The qxwin driver can find windows, read and set their text, click them and select entries. What it cannot do is report what a list box currently contains. Tests that need to check a list's contents have no way to see the rows the user would see, in the order they appear. I want a way to dump every row of the first matching list box to standard output, one line per row, as ANSI text. It must work under Wine against another process's window, where row text comes back in UTF-16.

The driver dispatches through a static map in runDriverCommand from a command name to a handler that takes a WindowFilter and Arguments. The existing handlers, such as select, use withFirstWindow to act on the first matching window and return kFound or kNotFound. None of them walks the rows of a list box, so I'm adding a handler to the map next to select and naming it "items" in the usage text alongside list, state, gettext and click. It takes no arguments beyond the window, so it calls expectNothingLeft first.

The obvious route is the ANSI LB_GETTEXT, with its result printed straight out. Under Wine, though, an ANSI request for another process's row comes back in UTF-16, and the output would be garbled. So I send the wide messages and convert each row myself with WideCharToMultiByte to CP_ACP before printing it. I size the ANSI buffer at twice the wide length plus one, which should cover double-byte code pages. If the conversion fails and returns zero or less, I print an empty line. That keeps the line count equal to the row count.

Every message goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung target can't hang the driver. I get LB_GETCOUNT first, then LB_GETTEXTLEN and LB_GETTEXT for each row. If any call fails or returns LB_ERR, the handler returns kNotFound. A count of zero prints nothing and still counts as found. I allocate the wide buffer at length plus one to leave room for the terminator, then trim it to the number of characters copied. This covers the case where the reported length overstates the copy. I need <string> included for std::wstring and std::string.

A test should fill a list box in another process and check the output. It should have one line per row, in display order. It should cover a non-ASCII row that the ANSI code page can represent, an empty list that prints nothing, and a target that is not a list box and yields kNotFound.